Walking a QVA archive's index in chunks costs more than it should. Each chunk read allocates a fresh raw byte buffer, then builds a second vector of decoded entries. A listing that pages through a large index therefore allocates twice per chunk and decodes every record up front, even when the caller only wants to scan or filter the records. I want chunked index reads to reuse one caller-owned buffer across the whole walk, so a full walk allocates once. The raw records should be handed back so the caller decodes only what it needs. Each chunk should still take a single positional read.

Today read_entries_at clamps the request to the end of the index. It calls try_buffer for n times record_size bytes and does one read_exact_at at index_offset plus first times record_size. It then loops a ByteCursor over the bytes, calling QvaEntry::read into a reserved std::vector<QvaEntry>. Every call pays for two heap allocations and a full decode, and the caller has no way to keep either allocation between chunks. For a walker that asks for fixed-size chunks until the index runs out, that is the same work over and over.

My plan is for the caller to pass a std::vector<std::uint8_t>& buffer. I grow it with resize only when it is smaller than the chunk and never shrink it. I read straight into a span over its first bytes and return that span as std::span<const std::uint8_t>. Callers decode individual records with QvaEntry::decode on a record_size-wide subspan. I prefer this to keeping an internal scratch buffer in the reader, because read_records_at is const and a hidden member would make concurrent readers race. I also prefer it to keeping the entries vector and only reusing the raw buffer, because that still allocates the decoded vector on every chunk. The open-time check that the index lies inside the file still bounds the size. resize can throw bad_alloc, so I catch it and report out_of_memory(bytes), which keeps the documented Other error. The early return for first >= entry_count becomes an empty span. Because the returned span points into the buffer, the docs must say the buffer may grow and is reused across calls.

The fuzz harness that walks the index needs updating. It should derive the record count from the span size and check that the size is a whole number of records. It should decode each record and compare it with read_entry_at, and it stops when the count falls below the chunk size. The header comment must change too, and any other callers of read_entries_at still need a look.

The tests should pin several things. The chunk from 2 spans five records, and each decoded record equals read_entry_at. Reading from 1004 stops after two records, since the index holds 1006. Reading from 1006, and the 0xFFFFFFFF/0xFFFFFFFF request, both come back empty. A full-index request returns 1006 records. After that, a 700-record request keeps the same buffer.data(), which shows no reallocation. The single-read syscall count stays where it can be measured. The empty-archive test switches to the new call with a local buffer.